Unattended runs, such as the get_db_schema and incremental backup modes, start without the workstation id that the interactive window makes when it starts. On a fresh settings folder these runs have no id. They should get the same stored id the window would have, so behaviour matches however the program is started.

RunUnattended loads the project store, finds the project by index and then goes straight to GetDbSchema or RunUnattendedIncrementalBackup with the folder and project name. It never touches the workstation id. Only the window creates that id at startup, so if a user runs only these modes, dorvan.ini holds no edWorkStationId.Text section. Whatever later reads it probably finds nothing. I want the unattended path to make the id once, right after the project is resolved and before either mode runs, by calling EnsureStoredWorkstationId on folder / "dorvan.ini".

I am using a stored-id helper instead of the in-memory EnsureWorkstationId because that one only fills a string and never persists it. The helper must leave an existing id and the file untouched. When the file is missing, or has other sections, or has an empty id section, it writes ComputerName()-based text and keeps the other settings such as edLastSQL.Lines. The tests should pin down all of that, and also that a second call returns the same id without changing the file.